Levels are measured from raw microphone samples, so a microphone's known frequency response colours every reading. The measurement should accept an optional correction for the microphone and apply it to every captured block before it is measured, so the readings reflect the sound rather than the mic.

Right now measureSlot takes slot.samples as they are and feeds them, span by span, to the meter and the third-octave bands. Nothing stands between capture and measurement where a microphone's response could be undone. I'll let the main thread hand the Measurement an owned correction before start(). Because it is set before the measuring thread runs, a plain unique_ptr is enough and needs no atomics. When it is present, measureSlot runs the block's samples through it first, then measures what comes back over slot.frames. When it is null, the samples pass straight through, so behaviour without a correction stays as it is.

The correction is a filter with state. So in followEpoch, where the second's counters are reset and the band energy is taken, I also tell the correction to forget. That way audio from before an input stop doesn't ring into the next epoch. A test should check three things: a null correction leaves the levels unchanged, a known correction shifts the band levels as expected, and a new epoch starts from a cleared filter state.